Two statement classes in this file each run a statement that returns no rows with their own copy of the same transaction handling. DDL is refused while the caller's transaction is open, and otherwise runs between two commits. Anything else is recorded as a change towards the next commit. Because the two copies are identical, a fix to one can miss the other, and the two paths could start treating DDL differently. I want this rule written once and used by both, with no change in how either path behaves or in the error it raises.

Today `Statement` (the prepared path) and `StatementAtOnce` each finish their execute with the same sequence. If the statement is DDL and `link.inWork()` is true, they throw `EngineError(errc::kState, ...)` with the Polish message about structure changes inside a transaction. If it is DDL, they call `link.commit()` first. Then they run the statement. After that, DDL gets `link.markDirty()` and `link.commit()`, and anything else gets `link.noteChange()`. The only real differences between the two are how they decide it is DDL (`isDdl(core_->type)` against `kind_ == AtOnce::Ddl`) and what running the statement means. For `Statement` that is `run(params)`. For `StatementAtOnce` it is encoding the text with the link's charset, then `attachment->execute` on the write transaction inside `link.call`, with `ServerError` mapped through `raiseFailure`.

I'll pull the common part into a small file-local template, `asChange(Link&, bool ddl, Run)`, that takes the statement body as a callable. A lambda capturing by reference keeps each call site's own details, such as `params`, `table_` and the charset encoding, where they are now. I prefer this to a virtual hook on `StatementImpl` because the rule has nothing to do with a statement's identity, and a template avoids a `std::function` allocation. Merging the two classes would be far more than the duplication calls for.

Order matters and must stay exact. In `Statement`, `link.forgetCatalog()` for table-changing DDL runs before the in-transaction check, and I'll keep it outside the helper so it still happens first. In `StatementAtOnce`, the text is encoded and the attachment and write transaction are fetched after the opening commit today. Moving that block inside the lambda keeps it after the commit. That matters because `writeTransaction()` probably starts a fresh transaction once the previous one is committed. If the body throws, whether through `raiseFailure` or an `EngineError` from `run`, the helper skips `markDirty`, the second commit and `noteChange`, just as the current code does.

No other code should need to change. The helper lives in an anonymous or file scope ahead of the classes, next to the free `run(StatementCore&, ...)`. Inside `Statement::execute` the member `run` is called through the lambda, so the helper's parameter name `run` must not shadow it confusingly. It is the helper's own argument, which is fine.

Tests should check, for both paths, four things. DDL inside an open transaction fails with `kState` and leaves the transaction untouched. DDL outside a transaction commits before and after, so the structure change is visible and nothing is left in work. A non-DDL statement leaves the transaction open with a change pending. A server failure in the at-once path still reaches `raiseFailure` and no commit follows.